Rank checks can only ask the direct Google results address in one fixed interface language with no country, so a keyword tracked for a particular market is checked as if it were searched from the default one. When a keyword's market gives a language and/or a country, the address should carry them: the language in place of the address's own interface language, and the country as well. The device and the location have no place on this address and should not be sent. An empty market must leave the address exactly as it is today.

Today SearchResultsURL takes only the keyword, num and start. It joins SearchPrefix(), the encoded keyword, and a fixed tail of btnG, num and start. SearchPrefix() ends with "?hl=en&q=", so every address asks for English with no country, whatever market the keyword belongs to. The other sources (SerpApi, Serper, Brave, SearXNG) are also learning to send a market, so this address should take the same market argument.

The prefix already has an hl parameter, so appending a second hl would leave two values and an unclear result. Instead I parse the prefix with QUrl and QUrlQuery and swap the hl value, keeping the query keys in order so the prefix still ends at the q parameter and the keyword still follows it. I don't do a plain text replace of "hl=en", because the prefix is built from pieces I would rather not rely on as text. If the language is empty I return SearchPrefix() unchanged. The country goes after the fixed tail as gl, percent-encoded, and only when it is not empty. Device and location are left out; reporting them as unoffered is probably a job for the caller and still needs a look. Every caller of SearchResultsURL needs the new argument, and callers with no market pass an empty one.

The tests should pin four cases. With no market the address is unchanged, with hl=en and no tail. With a language only, hl takes that language. With a country only, hl stays en and "&gl=ch" is appended. With both, both apply. In every case the device and location given stay out of the address. The existing keyword test just passes an empty market.